Callers of a database connection learn only an error text, plus a few narrow signals such as lock failures, timeouts and refused rights. They cannot tell a deadlock, a lost connection, a full disk or a refused login apart without parsing the text. Each connection should report the kind of failure its last call met (open included), so that callers can react to it reliably.

The connection interface today answers a failed call with a string. It also offers a handful of separate hints: `lastLockFailure`, `lastTimedOut`, `lastDenied`. None of these says what kind of failure it was. The layer above (`TSQY_Common`) has to guess from the text or from its own state. I want one virtual accessor on the base connection that returns a failure kind. Its default is None, so an adapter that does not classify yet stays valid.

The kinds themselves should live in a shared header (`DbFailure.h`, type `vq::TDbFailure`) and not be nested here. The common layer adds kinds of its own, such as LostTransaction and NotReconnected, and that layer and the adapters must agree on one enumeration. I alias it as `Failure` so adapters can write `Connection::Failure`.

The contract I document is:
- None after a call that succeeded.
- `open()` counts as a call.
- Anything the adapter cannot classify is Refused.

The SQLite adapter will map result codes, and the ODBC adapter will map SQLSTATEs. `MerkeAbbruch` will treat a missing kind as Refused.

Tests should pin down three things: the base class returns None, a failing open reports its kind, and a later successful call clears the kind back to None.